When the remembered install folder is stored as an empty string, the installer still treats it as a folder worth proposing, even though an empty folder can never pass the folder rules. An empty stored value should count as having no remembered folder.

ReadRememberedFolder reads the folder value with QueryStringValue. It reports success whenever the query succeeds and the first character is not ':'. An empty string passes both tests. The result is that ProposeInstallFolder gets told there is a remembered folder when there is nothing usable. The folder rules would reject an empty path anyway, so offering it is pointless. It probably also keeps the caller from falling back to its usual default. The smallest fix is to require a non-empty first character next to the ':' check, and to update the comment so it says an empty value counts as none.

QueryStringValue now rejects any value type other than REG_SZ, including REG_EXPAND_SZ and REG_BINARY. Because of that, only a plain string reaches this check, and a stored empty string is the case left to close. A test should store an empty REG_SZ folder value and confirm that no remembered folder is offered.